Link pre-check failures are handled differently from one service command to the next. In this file, the parallel-port exchange builds its own failure box, and other commands choose their own captions and their own rule for when to show a box. The failure reporting should be consistent everywhere, and it should show no box once the program is stopping.

Right now SerialOutExchange::exchangePp runs clink::LinkCheck(link_).preCheck(ids::StatusRequest) and calls base::failBox with the default caption whenever the check fails. Its siblings each do this their own way. ResetAllSession picks a parallel-specific caption. SocketTrayTest calls dialogs.message directly. CurveCollector has a private prepareLink. Because every call site repeats the same logic, the behaviour drifts. For example, this site shows a box whenever the check fails, while CollectorTools and CommandSession show one only when failText is not empty.

I'll route every call through one shared gate, app::LinkGate. It shows the box only when failText is non-empty and the event pump isn't stopped. It picks the caption by connection type, falling back to base::ProgramTitle, and it returns check.ok. Here the default captions fit, so the call reduces to a single preCheck. I'll swap the linkcheck include for linkgate.h. Probably base/failbox.h is still needed elsewhere in this file, so I'll check before dropping it.

One behaviour change needs a test: with the pump stopped, a failed check returns nullopt and shows no box. A test should also confirm that an empty failText with ok false shows no box.